File failures are passed around as plain strings. That means every caller has to guess whether a text is already in Russian or still the raw layer report such as "Unable to write to". Failures from saving, loading and the port watch should reach the user in one consistent Russian wording with the reason, without depending on how the text was first phrased.

Right now PortWatch's Changed callback hands the main window an optional string as the file error. MainWindow::ShowFileErrorOnce takes that string, skips it if InReadOnlyFolder matches, de-duplicates it through shownFileErrors_, and shows it with binding::ShowFileError. The file layers are moving to a structured ini::FileError, so a string no longer carries what they report. PortWatch::Poll and its Changed type now produce ini::FileError, and the window's lambda must accept that type.

I'm keeping the string overload, because LoadRecentProfile still builds texts such as binding::NotUpdatedText. I'm adding an overload for ini::FileError that turns the error into a string with binding::FileErrorText and passes it to the string overload. That way the read-only-folder check and the once-per-run set keep working on the final text. The alternative is keying shownFileErrors_ on the structured error, but that would split the de-duplication in two. A test should check that the same FileError reported twice, from the port watch and from the load, shows only one message, and that errors inside a read-only folder stay quiet.